The log exporter tests and the logger tests each define their own private helper for a per-test scratch folder in the system temp directory. The helper creates the folder fresh and deletes it when the test ends, and the two copies are nearly identical apart from the name prefix. Each new test file that needs a scratch folder would add yet another copy. The tests should take their temporary folders from one place in the test support code, so that naming, cleanup and how paths are built behave the same everywhere, while each test still gets its own distinct folder.

Right now the exporter test file has an anonymous-namespace struct, FreshFolder, built from a short name. It forms a path under fs::temp_directory_path() from "tilio-logexport-", the name and the process id. It removes anything already there, creates the directory, and in its destructor calls remove_all with an ignored error_code. It also offers an implicit conversion to const fs::path& and an operator/ that joins a string onto the path. The logger tests carry the same struct with the prefix "tilio-logger-". That is duplication, not a bug, but every copy can drift in how it cleans up or names folders.

I'm moving this into a shared fixture, fixtures::TemporaryFolder, in a fixtures/TemporaryFolder.hpp header. Each test passes the whole name, for example "tilio-logexport-fixed" or "tilio-logger-rotate". That keeps the folders distinguishable and means the fixture doesn't need to know about per-suite prefixes. The fixture keeps an operator/ that takes a string, because calls like dir / "Tilio.log" and dir / "Tilio" / "Tilio.log" should stay as they are. It exposes the root through a path() accessor. I'm not carrying over the implicit conversion to a path reference. Implicit conversions on a shared helper are easy to trip over, so in the logger rotation test the directory_iterator call changes to dir.path(). I still need to check the fixture for uniqueness across processes, since the old names appended the pid, and for whether it clears leftovers before creating the folder.

In this file the four tests switch over: the two TilioLogExporter cases and the two LogShowCommand cases. The show test builds log from dir / "Tilio.log" and then uses log.string(), so operator/ has to return an fs::path. The empty-log test passes dir / "missing.log" into the LogShowCommand constructor and dir / "out.txt" straight into exportAppLog, so those calls are unaffected. The local FreshFolder goes away, along with whatever includes only it needed, though getpid's header may still be needed elsewhere and I should check before removing it.

The behaviour these tests check stays the same, so their assertions don't change. The fixture itself deserves a small test of its own, if one doesn't exist yet. It should confirm that the directory exists after construction, that it is empty even if a stale one was left behind, and that it is gone after destruction.